If a player pauses a network game and its machine then dies, or the host removes it for sending junk, the pause stays on for everyone else until someone lifts it. The game should resume on every machine, on the same turn, and tell each player why.

Right now, in Tour_Suivant, a pause message only counts when its Noperso equals the sending player's place. Pause and PauseJoueur change only from a player's own message. So when that player disappears, nothing it could send can end its pause, and the others stay frozen. A local timeout on each machine would not work, because the machines would resume on different turns and fall out of step. The fix has to travel as an order. The host sends a pause-off message in the removed player's name, and it is replayed in the host's turn everywhere. Recevoir_Ordre has to stop refusing that one case, and Depart has to send the message when a player leaves mid-game.

On the reading side, I'm moving the logic into Pause_Lire. A message in another player's name counts only if it comes from the host and its index is in range. It records the player in retires_, and if that player held the pause, it clears Pause and posts an announcement. Messages from a removed player for later turns may have reached some machines and not others, so they have to be ignored. Tests should cover both the killed and the junk cases, with both machines ending the pause on the same tick count.